The file chooser's column widener searches the dialog for its tree view again every time it widens, even though the setup code has already found that same view and configured its header. The repeated search is wasted work, and it leaves two places that could disagree about which view is meant. The widener should act on exactly the view that was set up, without searching for it again. The visible behaviour must stay as it is: the chooser grows so that the name, size, type and date columns all have room.

Today `WidenColumns` takes the tree view from the dialog, turns off last-section stretching, makes every column resize to its contents except the name column, which stretches, and then installs a `ColumnWidener` built only from the dialog as parent. Later the static `Widen` calls `findChild<QTreeView*>("treeView")` on each call and quietly returns when nothing turns up. It then sizes the dialog from that view's font, icon size, viewport width and header size hints. So the same lookup happens twice by two routes, once at setup and again on every widening, and the second copy has its own null check that the setup code cannot see.

I give the widener a constructor that takes the dialog and the view. The dialog stays its parent, and it keeps a `QTreeView&` member. `Widen` becomes a non-static member that reads `view_` instead of searching, and `WidenColumns` passes `*view`, which it already dereferences to reach the header. A reference fits better than a pointer because the setup code has already committed to the view existing. The sizing arithmetic stays the same: 40 average characters plus the icon width for the name, a per-column minimum from the section hint, 10 or 28 average characters or `DateRoom`, and a height of at least 24 lines.

The point to check is lifetime. Both the view and the widener are children of the dialog. If the view is destroyed while the filter is still installed and an event reaches `Widen`, the reference dangles. I want to confirm that the events the filter reacts to cannot arrive during teardown. A test should open the chooser on a folder with long names, check that it still widens to fit all columns, and check that closing it is clean.